The raster export test defines its own one-line pixel reader and builds the "far away" green rectangle by hand: it sets the points, the brush and the caption flag one by one. Other test files keep similar private copies of things the shared test support already provides. This duplication makes the tests longer and harder to scan, and lets the copies drift apart. I want the raster export test to use the common helpers for reading a pixel and for adding a filled shape. What each assertion checks should not change, and neither should its result.

Today the raster export test has a file-local `PixelOf(TBitmap&, x, y)`. It just returns `bmp.Canvas().Pixel(x, y)`. The test calls it everywhere it compares a rendered colour against `clRed`, `clYellow`, `clBlack`, `clWhite` or `clGreen`, both on the fresh bitmaps, the reused blue-filled one, the large 960×960 one, and the files loaded back from disk. The "shapes far from the origin" section creates a `TMyRectangle` through `CreateAddShapeByName`. It then assigns four corner points, sets the brush to green and turns the caption off, all inline.

Neither piece is specific to raster export. Reading a pixel as a `TColor` and adding a filled shape with a box outline are things several test files want. So I route these through the shared helpers: `At` for the pixel reads, and `iotest::AddFilled` with `iotest::Box(400, 400, 470, 470)` for the rectangle. The same tidy-up is happening elsewhere. A geometry test drops its `ExpectNear` wrapper, the DXF read-back test drops its `kMm` alias, and the document-bytes test reads its size fields through a stream instead of `memcpy`. The aim across all of them is fewer private one-off helpers.

I could keep `PixelOf` and only swap the rectangle setup, but two names for the same read across the test suite is exactly the drift I want to avoid. I could also leave the rectangle inline, since it is only four lines. But the helper states the intent, a filled green box at those corners, in one call. It also keeps shape setup consistent with the other I/O tests.

The equivalence needs care. `At` must return the same value as `Canvas().Pixel`, a full `TColor` comparable with the named constants. It must not return something masked or reordered; another test in this file masks `back.pixel(...)` with `0xFFFFFF`, and that is a different accessor. I still need to check that `At` takes a `TBitmap&` and integer coordinates as used here, including the lambda that scales by `c.zoom` before casting to `int32_t`. For the rectangle, `Box(400, 400, 470, 470)` should produce the corners in the same order as before: top-left, top-right, bottom-right, bottom-left. `AddFilled` should also hide the caption as the old code did, because a caption drawn near the centre could change the colour sampled at (870, 870) in the doubled bitmap. If the helper does not hide captions, I need to know before relying on it.

Nothing outside the tests should change. `SaveToBmp`, the zoom and pre-zoom restoration checks, and the file round-trip for each format stay as they are. Only the way the test reads pixels and builds one shape differs. Once `PixelOf` is gone, I should confirm nothing else in this file still calls it.

The test itself is the check. Every existing expectation should hold unchanged: red inside the first rectangle, yellow around it, the black outline at (100, 100) and white background on the reused bitmap, green at (870, 870) when the bitmap is larger than the control, and red and yellow in the reloaded files. If any of these flips, the helpers are not equivalent. I would fix the helper or the call rather than adjust the expected colours.